Drawing a picture at pixel ratio 1 still copies the whole stored raster out of the resource before building the image, even when the resource is stored uncompressed. Uncompressed rasters should be used in place, with the existing path kept as the fallback.

Today renderedPicture, at pixelRatio 1.0, passes the resource's uncompressedData() to fromRaster. That yields a QByteArray the image is built from, so every cache miss duplicates the raster's bytes even though an uncompressed resource already holds them in readable memory. I am adding viewRaster, which takes a pointer and a length and wraps the pixels with a QImage constructor that does not copy. Because the image borrows the memory, the bytes must outlive it. Resource data is probably resident for the life of the program, but that should be confirmed. In any case the caller turns the image into a QPixmap straight away.

The view has to refuse anything it cannot read in place and return a null image. That covers a buffer too short for the two-word header, a zero width or height, a length other than the header plus row times height, and pixels that are not 4-byte aligned. The caller tries viewRaster only when compressionAlgorithm() is NoCompression and falls back to fromRaster when the result is null. Tests should check that a well-formed uncompressed raster gives the same image as fromRaster, and that short, mismatched-length and misaligned input all give a null image.